The event storm test throws random window events at the game, but it never sends resize, size-change or maximize events, and every window event it makes carries zero for its data fields. A window manager reports sizes and positions there, sometimes odd ones, and the game should survive that as well. We want the storm to cover those window events with realistic and strange sizes. We also want the final check to stay fair: after a storm that may leave the window minimized or hidden, START must still be answered once the window comes back.

Today the storm's window generator sets the type, the window ID and an event picked from kWindowEvents, then pushes it. The table holds shown, moved, minimized, restored, enter, leave, focus and exposed events, with the focus pair listed twice. It has no resize, size-changed or maximized entries. The data1 and data2 fields are never set, so every window event reaches the game with zeros. The resize paths, which are probably where bad sizes would hurt, never see a value at all.

My plan is to add SDL_WINDOWEVENT_RESIZED, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MAXIMIZED to the table. I will also fill data1 and data2 with random_.between(-100, 2000) for every window event, not only the resize kinds. A window manager can report strange numbers, and a handler that reads data fields for the wrong event type should still hold. Negative values and zero fall inside that range, so degenerate and inverted sizes get exercised as well as large ones. I am keeping the values in the same Random stream from the fixed seed, so a failing storm can still be replayed from the seed. The note call still records only the event kind, which is probably enough for the trace.

The new events open a hole at the end of the test. If the last window event of a storm happens to be a minimize, the game may reasonably ignore input, and then the START check would fail for the wrong reason. So before releasing buttons and keys, I will push SDL_WINDOWEVENT_SHOWN, RESTORED and EXPOSED to the real window. I take its ID from SDL_GetWindowID(game->window().sdlWindow()) and send each through TracedGame::push. These carry no sizes, so the game's own size comes from whatever the storm left behind. That is the point of the test: the game must still answer START after a hostile resize.

The comment on kEventsPerStage should also say "tests" rather than "stages", since each parameterised test runs one stage of ten thousand events. What the test should pin down is that across all seeds the game neither crashes nor wedges under wild window data, and that START is still answered afterwards.